When a file's or folder's Mac data (its AppleDouble sidecar) cannot be read, the archive quietly carries on. It stores zero type, creator and Finder flags, or an empty resource fork, as if nothing were wrong. The same item's Mac data is also read several times over while one entry is built, so the parts of a single entry can disagree. I want each entry built from one consistent reading, and a read failure reported instead of hidden. Error messages that quote a file name should print it the same way names are printed elsewhere.

Today `FolderItem::MacType`, `MacCreator`, `FinderFlags` and `Script` each call `GetFinderInfo` again and zero-fill the result when it fails. `ResourceForkLength` returns 0 on any failure. `z_addFile` asks for the fork length, then `Unstorable` runs `ExamineSidecar` a second time, and the header builders read the Finder info yet again. Failures vanish into zeros, and separate reads can see different sidecar states.

My plan is to read the sidecar once into a `MacData` value and pass that value through. `z_addFile` reads it and hands it to `Unstorable`. `z_makeMBHdr` gains a `const qvfiles::MacData &` parameter. The public `MakeMacBinaryHeader` and `MakeZipExtraField` overloads that take an item read it once themselves. I could keep the per-field accessors and make each of them throw, but that keeps the repeated reads and the inconsistency. Where the API returns a value, a system error (an unreadable sidecar with a non-zero errno) becomes `std::system_error`. A sidecar that merely is not valid AppleDouble (error 0) does not throw. The header comments need updating to say this.

A folder used to be always storable. In MacBinary mode a folder whose sidecar failed with a real errno should now be refused, while a damaged sidecar beside a folder is simply not taken as the folder's own. The `Unstorable` message should pass the sidecar name through `PrintableText`, and the `ErrorMessage` comment should say names appear that way. Tests should cover an unreadable sidecar for a file and for a MacBinary folder, an invalid-but-readable sidecar, the thrown `system_error` from the header builders, and a name with unprintable bytes in the message.